Signers read back from the cache file are trusted as if this process had checked them. Any process of the user can write that file, so a cached "Apple" can hide an item that was never checked. A cached signer should still be shown at once. But an item should count as Apple, enough to be hidden, only after a check in this process confirms it. The table should update when that confirmation arrives.

Today startRequests looks up each target's stamp in m_cache. On a hit it pushes a Found with the cached signer onto `known` and skips the target, so no codesign check ever runs for it. deliver then clears m_pending for the target and stores the signer. It skips the entry when the stored signer is equal to it. Nothing records whether a signer came from a real check or from the file.

I want to keep showing cached results immediately, but track proof separately in an m_proven set, exposed through isProvenApple. Only the Apple kind needs proof, because only Apple hides an item. Any other cached kind can be used as it is. That is cheaper than rechecking everything. A cached Apple entry not already marked proven goes out at once as unproven and unsettled, and is also queued in `unknown` for a real check. Because it is unsettled, deliver must leave it in m_pending until its own check lands. deliver also has to treat a change in proven state as a change, even when the signer is equal: a check that confirms Apple must still emit signersChanged. insert counts as a check of this process, so its entries are proven.

The cache lookup now apparently returns the signer together with a proven flag, and Signer appears to gain a field in other places; both still need a look. The table model must carry provenApple per row and include it in its before/after comparison. Tests should pin down several cases. A cached Apple entry shows at once, stays pending and is not proven. It becomes proven after the check. A non-Apple cached entry settles without a check. A confirming check emits a change.